The chat load test checks every received frame by hand inside its own receive loop: the length before the NUL padding, an empty frame, a tail that is not the initial image, an impossible or self sender, and bytes lost, repeated or mixed in the sender's stream. Other tests of the chat relay need exactly the same per-client bookkeeping and checks. Copying that logic risks the checks drifting apart. The frame checks and per-sender bookkeeping should live in one shared place, so every test judges received bytes the same way. This load test should keep its current behaviour and failure messages.

Today `receive_all` owns a file-local `Receipt` with `received` positions, `frame_lengths` per sender and a `failure` string. It also validates each frame inline. It takes the length as the bytes up to the first NUL and rejects an empty frame or one that differs from `frame_of` of its prefix. It reads the sender with `sender_of` and rejects one at or above `kClients` or equal to `self`. It compares each byte with `stream_byte(sender, position + k)`, then advances the position, records the length and adds it to `delivered`. None of that is specific to this load, so I want it in a shared receipt type the other tests can use, and this loop should only read frames and count deliveries.

My plan is to give the shared receipt a `self` field and a `take(frame)` that does all the checks, fills in `failure` and returns false on the first problem. The timeout is the one failure that stays here, because it comes from `read_frame` and not from a frame's contents. I keep the "client N: no frame in time" wording. `receive_all` sets `receipt.self` before looping, since both the self-sender check and the failure prefix depend on it. To count deliveries without repeating the length computation, I have the receipt record the sender of each accepted frame in order. The last entry of `senders` then indexes the last entry of `frame_lengths`. That only holds if `take` pushes both together and only on success, so I need to confirm that in the shared implementation. The test's `receipts` array switches to the shared type. The `complete` lambda keeps reading `received` directly, so that field must stay public with the same meaning.

The test should still fail with the same messages as before: empty frame, bad tail, bad sender, and mismatched byte with its position and sender, all prefixed with the client number. I'd also check that `delivered` still sums exactly the accepted frame lengths.